The HTTP client keeps the state of the request under way mixed into its own fields. Reset rebuilds that state piece by piece, and the body sinks reach back into the client for whatever they write to. As a result, leftovers from an earlier request or from an interim 1xx head are easy to miss. A malformed chunk can still reach the data callback and the sink before the read fails. The data callback can also see bytes the sink then refuses. I want each request's state to be a single value that can be replaced whole. Callbacks should see only bytes the body route accepted.

Today CHttpClient carries the request and response state itself. Reset slices a fresh CRequestState over *this, then clears m_RawStream and m_DechunkedStream by hand and abandons m_Target. ReadResponse separately zeroes m_ResponseClean and m_ChunkProgress. ParseHeaders assigns an empty CResponseHeadFields over *this before parsing. On an interim 1xx head, ReadHead clears the fields and m_ResponseHead again. Every new piece of state needs its own reset line in the right place. The sinks take a CHttpClient& in every call and write into the client's streams, target and error code, so they cannot be reasoned about apart from the client.

I will hold the state in a CRequestState owned through a unique_ptr, m_Request. Reset then builds a new state and moves the old one's stream blocks into it, so the kStreamBlock allocations made in the constructor are kept. Swapping the whole object makes a stale field impossible. The other route is to keep the base-class assignment and add more clearing lines, but that is the pattern that already scatters the resets. The old m_Target.Abandon call goes away. I still need to check that the old state's destruction, or TakeBlocksOf, leaves an open download file the way Abandon did. ReadResponse no longer needs its own resets.

Head parsing moves into ReadHeadFields, which fills a local CResponseHeadFields. ParseHeaders keeps its contract for the tests: it parses m_Request->m_ResponseHead and moves the result in whole. A failed parse still replaces what was there, as the "Stale" header check expects. ReadHead parses each head into a local value and the head text into a local string. An interim 1xx head is simply dropped. Only the final head is stored, and the head callback fires then, even when parsing refused it.

The sinks lose the client argument. Received, Store, StoreFirst and End take only data and length or the read flag. StoreChunkData gets the sink itself as its context. Progress reporting moves into the client as ReportProgress, and only runs when the sink's ToFile says the body goes to a file. The order changes to sink first, then callbacks. In the loop of ReadBodyByLength, the sink's Received and Store run before the data and progress callbacks. DeliverFirstBytes runs Received and, for a body by length, StoreFirst before reporting anything. When such a body goes to a file, it drops the copy in m_RawStream, because a file needs no memory copy. KeepInMemory gets the error code pointer because it no longer finds it on the client. Connect passes the try record through as well.

The chunked path has a real edge case. Today, if the first decode returns a negative value, DeliverFirstBytes still hands the whole raw buffer to the sink and the callbacks. Inside the loop, a block that breaks the framing is likewise delivered before the failure is noticed. I will check decoded < 0 right after each DecodeBufferedChunks call, so bad framing stops the read before its bytes go anywhere. The surplus logic after the terminal chunk stays the same: bytes behind the end are cut and mark the connection unclean.

The tests that poke client fields must go through m_Request. The tests should pin several things. First, after an interim 1xx followed by a final head, only the final head's fields and text are visible. Second, Reset leaves no response field behind, and the streams still work without being allocated again. Third, a bad chunk in the first block or a later block reaches neither the data callback nor the sink. Fourth, the data callback never sees a block the sink refused. Fifth, progress is reported only for bodies written to a file.